Working on a large caption file is slow. Opening a file, applying the advanced-edit memo, inserting another file's captions, saving, and toggling advanced mode each rebuild the whole caption table from the list rows, even when the table already matches. Opening and applying also copy the entire row list just in case the operation has to be undone. Each of these actions should cost roughly what the change itself costs. Results must not change: the same captions, the same error message and line number for a mistyped time, and the same restore when an open or apply is refused.

Today almost every command in the controller calls SyncListToCaption, which copies every row into the caption's table through rows_.CopyToCaption. That happens before reading memo text, before saving, when advanced mode is switched on, and both before and after the insert path. OpenCaptionFile and ApplyMemo also take a full copy of rows_ (a TCaptionRows) before clearing it, so a rollback stays possible. ApplyMemo goes further. It splits the memo text into a TStringList to check for mistyped sync times, then hands that list to caption_.Apply, which joins it back into one string before parsing. For a large document that means several full copies and a full table rebuild on each click.

My approach is to rebuild only when the table has fallen out of step. RefreshTable calls SyncListToCaption only when TableInStep reports that the table's count is not the row count minus the banner row. That check is cheap, and it is enough only if every row edit keeps the table in step itself. So the edit, add and delete handlers also have to maintain the table directly, and I still need to confirm that each remaining row mutation does so. A count check cannot catch two tables of equal length with different contents. For the rollback copies, I use TakeAll to swap the rows out and Restore to move them back. In the success path of ApplyMemo I clear previousRows straight away, so the old rows do not stay alive while the table is being refreshed.

In ApplyMemo I want to drop the TStringList entirely. FindMistypedSync will take the raw text and return the bad line's index, with the line itself passed back as a string_view for the message. It has to split lines the way the string list did: CR, LF and CRLF each end a line, and nothing after a NUL counts. The view points into text, so I have to use it before text is moved into ApplyText. ApplyText normalizes line ends and adds a final LF so the parser sees what Apply used to produce. I still need to check that it handles a NUL the way Apply's truncation does.

The insert path is where the cost is worst. It shifts every existing key by delta and then inserts the source captions one at a time at index 1, which is quadratic in the row count, and it finishes with a full sync. Instead I build the inserted rows once and place them with InsertBlock. If TableAlignedWithRows held before the shift and RekeyTableFromRows succeeds, the table takes the shifted keys and gets the new entries through List().InsertAt(0, keys, values). In every other case, including InsertAt refusing, I fall back to SyncListToCaption. That fallback keeps correctness even when the key shift produces collisions, such as values clamped at 2147483647.

Other parts have to move along with this. TCaptionRows needs InsertBlock, TakeAll and Restore. The caption needs ApplyText, ReserveEntries and a table InsertAt. FindMistypedSync gets its new signature. The other callers of SyncListToCaption in the controller become RefreshTable too. DeleteCommand should delete the matching key from the table when it is in step.

Tests should pin down four things. First, a mistyped sync reports the same line number and line text under LF, CRLF and lone CR endings, and text after a NUL is ignored. Second, a refused open and a failed apply both restore the rows, the selection and the file name exactly. Third, the insert command produces the same table as a full rebuild would, both in the aligned case and when it has to fall back. Fourth, saving and toggling advanced mode after add, edit and delete write the same text as before.